Film extras in release names, such as featurettes, deleted scenes, trailers, teasers, interviews and behind-the-scenes clips, are cleaned into names media servers don't recognise as extras. "Movie.Title.2010.Trailer.mkv" becomes "Movie Title (2010) Trailer.mkv". Extras should get the dash suffix servers read, keeping any descriptive title, and already-clean names should stay unchanged.

Today the video rule treats a word like "Trailer" after the year as a leftover word and keeps it as plain text. A featurette's title and its kind both get lost in the ordinary output. Only film-form names should be affected. After the year, I'll look for a known extra word and map synonyms like teaser to trailer, featurettes to featurette and interviews to interview. I'll keep the following words as the extra's title until a dash, an understood word, a digit, a video tag or a bracket, then write " - Title-suffix". "Deleted Scenes" has to collapse to "-deleted" with no title.

The hard part is idempotence. A cleaned name like "The Dark Knight (2008) - Gotham Uncovered-featurette" has to read back to itself, so I also need to recognise a word ending in "-suffix", with or without a leading title. Tests should pin the dotted forms for featurette, deleted scenes, a teaser becoming a trailer, an interview with a name, and BehindTheScenes, and the clean forms for featurette and trailer. The existing library-name expectation for Trailer has to change to "-trailer".